Opening or redrawing the graph for a very long track stalls. The graph's track reader, and other places that go through point or line lists, fetch each entry by index, and on a linked list each fetch walks from the head, so total cost grows quadratically with track size. Reading a track should take time linear in its points.

ReadGraphTrack fills zqPtrList_C lists with the way points from CollectWayPoints and the VPs from ListVPs. It then loops i from 0 to GetCount(), calling GetAt(i) for each item. The list is linked, so GetAt(i) probably walks i nodes each time, which makes the loop O(n²) over a track's points. That is fine for small tracks and very bad for a million points. I'll switch both loops to range-for over the list, which I'm assuming steps node by node. Keeping the index loop and caching a cursor inside GetAt would be more fragile than walking the list directly. The loop bodies don't use the index, so nothing else in them changes. The reserve call still reads GetCount once, and that should cost little.

The same pattern is in TrackSlider_C::GetWayPointAtPos, TrackGridModel_C::Fill and CQuillaneGraphWnd::i_FillTrackCombo. The combo code does need the index for SetSelection, so there I'll keep a separate counter and increment it on every item. The benchmark scene is hard-coded to 1,000,000 points. I'll let TRACKPANES_POINTS override that for a quick run, accepting only values above 1. A test should check that reading a large track produces the same points and marks in the same order as before.